The registry server's auth header still depends on the third-party HTTP library's request and response types. The server is moving to its own HTTP layer, so authentication has to accept the server's own request and response types. It should keep answering 401 with the Basic challenge.

Today this header includes httplib.h only so that authenticate can take an httplib::Request and fill an httplib::Response. Its body sets user, answers 401 through send_challenge, and adds the WWW-Authenticate header carrying kAuthRealm. The handlers and dispatch_request are being moved onto the server's own message types, and the fuzz target now builds requests directly instead of copying the library's decoding. So this header has to follow. Otherwise the header keeps pulling the library in, and the caller cannot pass its new request object.

The smallest step is to include "http_message.h" and change the signature to HttpRequest and HttpResponse. I keep the same parameters and the same contract. The definition and send_challenge switch to match. Their bodies rely on set_header and on whatever header lookup reads Authorization, and both still need checking against the new types. A test should show that a missing or bad Authorization header still gives 401 with the Basic realm challenge. It should also show that a null users pointer still passes as the anonymous user.